A Qt application hosting the calendar widget can only print the sheet the way the control always does: on the system printer, or into a PDF once SetPrintFile has redirected it. It cannot hand the widget a printer it has already set up, offer the usual print dialog, or show a print preview. Hosts want to print the current sheet (week or month) straight into a given PDF, onto a chosen QPrinter, through a standard print dialog, and in a preview window. Afterwards the control must go back to its normal printer, and the host must learn whether the page was actually sent.

Today the widget forwards print setup only through SetPrintFile, which tells the surface to write a PDF instead of using the system printer. Printing itself goes through the control's instance: PrintPage takes the instance, the date and a view, and gets its output device from instance.ui.OpenPrinter, a factory returning a unique_ptr<Printer>. A host that owns a QPrinter, for example one configured by QPrintDialog or handed over by QPrintPreviewDialog's paintRequested signal, has no way to get the page onto it.

The factory is already the place where the output is chosen, so I don't want a second print path beside PrintPage. I'll add a private PrintWith helper. It temporarily swaps instance.ui.OpenPrinter for a factory supplied by the caller, prints with PrintPage, and returns its result. The old factory has to come back no matter how the page ends, including an early return or an exception. I'll do that with a small RAII struct: std::exchange captures the saved factory, and the destructor moves it back. Letting the caller call SetPrintFile and reset it afterwards would be fragile and would not work for a QPrinter anyway.

On top of PrintWith sit the public entry points. PrintSheetToPdf passes a factory that calls QtPrinter::ToPdf. PrintSheetOn passes one that calls QtPrinter::On on a QPrinter captured by reference. That capture is fine only because the factory runs within the call. PrintSheetWithDialog sets up a high-resolution A4 landscape QPrinter, shows QPrintDialog with the window as parent, and returns false on cancel. PrintPreview builds the same printer and connects paintRequested to PrintSheetOn on the target printer. The view stays optional and is resolved by PrintView against instance.state.View, the same way PrintSheet resolves it. Errors still go through the control's own error box, as the header comment says. The header needs a forward declaration of QPrinter and Printer, plus <functional>. The dialog titles are German to match the rest of the UI.

Real Qt fonts also expose a bug in the cell overflow logic. The last line in a cell could be placed where the red asterisks then overprint it. The condition should be that a line fits only if it ends at or above the marker's top, with a small tolerance for rounding. The month test should then expect three lines before the asterisks and should assert that no appointment line reaches into the marker row. A CLI print command that writes a PDF would exercise this whole path end to end. It would be worth a check that the restored OpenPrinter is the original one after a failed print.